The configuration window's server tests write their parameters into the application-wide state: server, username, password, SSL flag and server type. They stay there after the test window closes. Nothing but the test reads them, and the tests assert on that shared state, not on what the test window actually received. The test values should go straight to the test windows, and the shared state should no longer carry these fields. Separately, the Response page builder is one long function that is hard to read and change. It should be easier to follow, with the same page as before.

Today testSmtpServer copies the SMTP SSL checkbox into m_state.testUseSsl and builds the config::SmtpTestInput from that copy. testMailbox does the same for the response mailbox: it copies the POP server, username, password, SSL flag and server type into five m_state fields, then builds config::MailboxTestInput from them. The AppState members testServer, testUsername, testPassword, testUseSsl and testServerType exist only for this. They are the only reason a password entered in the configuration dialog outlives the dialog in shared state.

The values have a natural home: the input struct each test window receives. So I will build SmtpTestInput and MailboxTestInput directly from the widgets (the line edits, cbEnableSMTPSSL, cbEnablePOPSSL, clbResponseServerType) and remove the five fields and their comment from AppState. One other choice would be to keep the fields but clear them once the test finishes. That keeps a pointless global and adds clean-up that could be forgotten, so dropping them is simpler. Before removing the fields I still need to grep for other readers. I expect none, since the comment calls them "the mailbox test's parameters".

The existing tests check state->testUseSsl, state->testServerType and state->testPassword. With the fields gone they need another way to see what the test ran with. I will add a read-only input() accessor to frmTestPOPServer returning its m_input. The SMTP test needs the same from frmTestSMTPServer; I have to confirm it exposes one, or add it. The tests then find the child test window and compare input().useSsl, input().serverType and input().password to what was typed. This is a stronger check than before: it pins the values the window actually received, not an intermediate copy. findChild might return null, so the expectation needs a fallback. For the SSL case it should compare against !ssl, so a missing window fails the test rather than passing by accident. For the strings, an empty QString works as a fallback because the test passes a real type and password.

The same pass splits buildResponsePage. It currently creates every control, the bounce and unsubscribe checkboxes through clbPOPCheckMinutes, and then lays them all out in one grid. I will split it into three parts. makeResponseControls(page) creates and names the widgets. layOutResponseSteps(grid, page) places Step #1 and Step #2 and returns the next free row. layOutResponseServer(grid, page, row) places Step #3, the global unsubscribe and the POP cycle, and the final bottomRow, then sets the column stretches. buildResponsePage creates the QGridLayout on the page and passes the row count between the two layout helpers.

Passing the row as a return value and a parameter keeps the grid positions exactly as they were, because the counter was the only state shared between the halves. A member variable would also work, but it would leak layout bookkeeping into the class. The header needs the three private declarations and a forward declaration of QGridLayout.

To check the refactor, the Response page should look the same: same object names, same grid rows and columns, stretch on columns 2 and 3. Any existing tests that find widgets by name should still pass unchanged. For the test-parameter change, the SMTP and mailbox tests should assert the SSL flag, server type and password that the test window actually holds.